When Thread::Stop hangs because the thread never ends, nothing says why. The stop just blocks in the join. A stop that waits unusually long should log, once, the thread's name, its id, and what its executor knows of pending work and wake-ups. It should then keep waiting until the thread ends. That way hangs in tests and stress runs can be diagnosed.

Today Stop calls StopSoon and then Join on the handle with no bound, so a stop that hangs leaves no clue. I want Stop to join with a timeout first. If that times out, it reports once and then joins without limit. For the report, ThreadDelegate gets a virtual that describes its work state and returns an empty string by default. A virtual fits better than having Thread look into the sequence manager itself: callers may supply their own delegate, and the Thread does not know the executor's internals. The sequence-manager delegate overrides it and reads only atomics and the queue's own lock, so it can run while the thread is busy.

The risky edge case is the thread releasing its delegate while a report reads it. I add delegate_lock_, held both by the report and by the thread while it lets go of delegate_. The delegate is actually destroyed outside that lock, because task destructors may do anything. If delegate_ is already null, the report says the executor is already gone. Join also needs a timed counterpart at the platform layer. A test should block the thread's first task until the report appears. It should then check that the report names the thread and describes the wake-up gate and the default queue, and that the stop still ends.